Calendar stores can list writable calendars and save new events, but they have no way to read back what a calendar already holds. For a CalDAV calendar that means nothing can be checked against the user's existing appointments, such as spotting a duplicate or a clash before saving. The CalDAV store should be able to return the events of one calendar that overlap a given time range, with repeating events expanded into their individual occurrences. When the server refuses the query or does not support it, reading should fail with a clear read error rather than returning a silently empty list.

The CalDAV store currently has helpers for PROPFIND-style discovery: `allowsWriting`, `holdsEvents`, and multistatus parsing. `save` issues a PUT and returns the new UID. The store interface now requires `eventsBetween(calendarID, from, to)`, so this class must implement it. The vdir store and the test fake are getting their own versions. The CalDAV contract is to throw `readFailed` when the server answers anything other than a multi-status.

I'll send a single `calendar-query` REPORT with Depth 1. It asks for `getetag` and `calendar-data`, filtered to VEVENT components inside a `time-range` whose start and end are UTC stamps in the `yyyyMMdd'T'HHmmss'Z'` form the spec requires, hence the `toUTC()` call. I could ask the server to expand recurrences itself with `c:expand`, but servers differ in how well they support that. The shared parsing in CalendarReading already expands repeating events locally, and the vdir store needs that same expansion. So I fetch the raw objects and run `ParsedCalendar::parse` and `eventsBetween` on each one. That keeps both stores consistent, including wall-clock times across DST changes. The server's time-range filter only narrows which objects come back. The exact overlap test still happens locally.

On edge cases: a non-207 status or an unparseable multistatus throws `readFailed`. A response without `calendar-data` is skipped. An object that fails to parse is skipped rather than failing the whole read, which matches how the vdir store leaves broken files alone. Network failures surface from `send` as before.

Tests should run against Radicale. They should save a weekly event and a one-off event, then check that occurrences inside the range come back at the right local times across the end of summer time and that events outside the range do not appear. A server that rejects the REPORT should give `readFailed`.